The header comment on TextLog overstates what happens between entries. It says the log reopens only when the file is no longer the one open, or its owner or permissions changed. Readers need an accurate account of when a reopen happens and what triggers it.

Today the comment says that before each line a watch on the folder, or the path itself, "is looked at again". It then says a file that is no longer the open one, or whose owner or permissions changed, is opened anew. That reads as an exact check. A folder watch can only report that the path may now name another file, or that the file may have other permissions. So the reopen probably happens on that possibility, not on a confirmed change. I still need to check that the reopen logic really acts on that signal. The wording "or the path itself" also hides that the path is used only when there is no folder watch. That is the "or else" case.

I am rewording only the second sentence. The consequences stay as they are: a missing file is created again, and a file made read-only fails the line. The MiB writeback sentence also stays, with its lines only rewrapped. This is a comment-only change, so no test changes. What matters is that the new text matches the watch and reopen code.